When the experience change for all monsters runs on the monster page, the table updates but the selected monster's Exp field keeps showing the old value until it is selected again. The new value should appear at once, as it does for any other edit.

Right now the experience change is written straight into the monster table through ApplyExpChange. That bypasses the path the page uses to learn about edits, which is probably why MonsterPage never refreshes the selected record. I'd rather apply the TableChange that ComputeExpChange already returns through TableEditor<MonsterRecord>. That way it is handled like every other table edit, and I don't need a separate refresh hook just for this button. The random-edit helper in this file calls ApplyExpChange too, so it has to switch to TableEditor(...).Apply and include records/TableEditor.h. Whether ApplyExpChange still has other callers needs a look.

There is an edge case to handle. Once edits go through the editor, a "change" whose before and after text match should not count as an edit. So ComputeExpChange should only record an edit when the formatted result differs from the stored exp, and it should keep skipping empty exp as it does now. The GlobalExpChange test should select a row first. After subtracting 100, it should check that LabeledEdit47 shows that monster's new exp immediately, while the table values stay as before.